Several modules each carry a private copy of the escape-request helper, and the copies have drifted apart: scratch lengths, empty-text handling, the second result and the check on non-positive operations all differ. One shared helper, behaving the same everywhere, is wanted so escape calls stay consistent.

Today each module wraps GUIESC (one wraps ESCAPEROUTINE) in its own anonymous-namespace esc, and some also in an esc_text. The scratch text is two blanks in most copies but eight in one. Some copies return O1, while two return nothing. Only some pass O2 back. One esc_text sends an empty text as-is, whereas the others send a single blank. Only the ESCAPEROUTINE copy ignores an op of 0 or less. I'll declare esc and esc_text once in namespace mf, with defaulted parameters and an optional o2 out-pointer. Callers then pull them in with using-declarations instead of keeping their own copies.

The declaration promises that a non-positive op returns 0 without doing anything, so the shared definition has to honour that. I still need to check it does. The module that used an eight-character scratch now gets two, so its callers need a look. A test should pin down the empty text becoming one blank, o2 being filled, and op of 0 or less returning 0.